When a script in the script console calls the module over and over, the main window's periodic refresh of that same module must keep running. The script's writes must all reach the device as well. Today nothing verifies this. A script that hogs the module could starve the window's channel status updates or lose writes, and that would leave the operator looking at a stale display.

The console runs a script against `mod`, which is the first module of the list. Meanwhile the window's refresh timer reads the same module and emits `updateChannelStatus`. The existing tests cover short scripts. None of them runs a tight loop long enough to overlap several refresh ticks. So nothing proves that the two users of the module interleave, rather than one blocking the other or a write being dropped. I want a test that runs such a loop. It sets the voltage unit to 'V', writes `setChannelVoltageSet(0, i)` for i up to 150, and mixes in reads of status, current on channel 3 and `formatVoltage` of channel 1.

The test first waits until the stop button is enabled, which means the script is running, and records the spy count at that point. It then waits, with a generous 60-second timeout, for the console to print "Script exited with result 150". It checks that the spy grew past that recorded count, so the window refreshed while the script ran. Finally, the simulator's outputVoltage for module 1, channel 0 must read 150.0, which shows that the last write really arrived. If refreshes stall or hang, the module's locking probably still needs a look.